Updating the news feed blocks the whole program. The news panel downloads the feed on the UI thread, so while a slow server trickles the answer, the window's timers stop and nothing repaints. Closing the window during a download to a server that never answers has to wait for that download. The news timer should fetch the feed in the background while the window keeps running. The new feed should replace the old one and the pages should be rebuilt once it arrives. Only one update should run at a time. A failed answer must still leave the stored feed and pages as they were.

Right now `Trss::Update` does everything in one blocking call. It clears `lastError_` and has `downloader_.Download` write the feed into `rss.xm_` beside the stored one. It reads that file with `ReadFeed`, renames it over `rss.xml`, and calls `Publish`. A download that fails is reported, and an answer without a channel is deleted and reported, so a bad answer never replaces a good feed. That part is right and has to survive. The problem is where it runs. It runs on the caller's thread, and in the window that is the event loop, so a trickling or silent server stalls the window for as long as the download limits allow.

I want to keep `ThttpDownload` as the transfer and not rewrite it against an asynchronous network API. Instead I run one download on a worker thread. The steps that touch the directory and the page (the rename into `rss.xml`, `Publish`, `ShowPage`) I probably want back on the event loop, so the panel is not touched from two threads. The fetch-and-read part moves into free functions, `FetchFeed` and `ReadChannel`, that only need a download object and a size limit. That lets them run on the worker without touching the panel.

The worker and the panel share one `Fetch` record holding the download, a mutex and an `Abandoned` flag. The panel can go away mid-download, for example when the window closes while the server is silent. In that case it sets `Abandoned` under the lock and cancels the transfer. The worker then hands nothing over and ends soon, instead of the close waiting for it. Because the download object now lives inside that shared record and not as a member, `Downloader()` can no longer hand out a stable object. Trss therefore keeps the limits itself and offers `Limits()` and `SetLimits()`. The existing tests that reach through `Downloader()` change to those.

Several cases need care. A second `StartUpdate` while one is running is ignored. A synchronous `Update` during a background run refuses with "an update is running" and does not start a second transfer against the same `rss.xm_`. `Updating()` reports the running state so the caller can wait on it. A failed background answer must leave `rss.xml` untouched and show no new page, and its error still has to reach `LastError()`.

Outside the panel, the window connects `RSStimer` to a new slot that calls `StartUpdate` only when there is a news panel and its `FeedAddress()` is not empty.

The panel test drives everything through the event loop with a `WaitUntil` helper, which pumps events until a condition holds or a minute passes. It pins down the following:
- Two `StartUpdate` calls make exactly one request.
- `Update` is refused while the fetch runs, with the message above.
- Only the stored feed's page is shown until the fetch completes, then the `rss.htm` page is shown a second time.
- The new file and its story end up on disk and in the page.
- A follow-up answer of an HTML error page sets "the answer is not a news feed" and keeps the fresh feed, with no extra page shown.

The window test covers the rest. Its clock keeps ticking while the server trickles the feed. After the feed is pointed at a silent route, closing the window shuts that silent connection and leaves `rss.xml` unchanged.